The answer-handling tests build their fixture data with hand-written SQL INSERT statements into Estoque, VendasConclu and TabNCEAEnviar. They also check the status label by pulling the caption history and searching it with std::find. This boilerplate is long, repeats column lists that have nothing to do with each test's point, and makes the assertions hard to read. I want these tests to set up a product, a sold item and a queued sale, and to assert that a caption appeared, in one short readable line each. The tested behaviour must stay exactly the same.

Right now the AnswerTest constructor runs three raw folder.execute calls. The first inserts product 101 with cfop 5102, cst 102 and codigofiscal 10063021. The second inserts a VendasConclu row for sale '10-01' dated 2026-03-05: item 101, 'Arroz', quantity 2, unit price 10, total 20, no discount, measure UN. The third queues that sale in TabNCEAEnviar with enviada 'enviar'. Two tests then repeat the same pattern: fetch monitor.frontend.captionsOf("Label1") and compare a std::find result against end(). None of this is the subject of the tests, which is about how authorisation answers and timeouts are handled. Yet it takes up most of the text.

The fixture helpers look like the right level. Those are addProduct taking a code, cfop and fiscal code; addItem taking a designated-initialiser struct with sale, code, description, quantity and total; and queueSale taking the sale id. Each is probably shared by other test files that need the same tables. The monitor also gets a captioned(text) predicate for the Label1 search. I would rather not inline a local lambda here, because the same find-in-captions idiom very likely appears elsewhere.

The risk is silently changing the seed data. The new calls do not pass cst, date, unit price, discount, customer, measure, enviada or corpoXML. So the helpers' defaults still need a look: they should give cst '102', date '2026-03-05', unit price 10, discount 0, an empty CodClientePrazo, 'UN', enviada 'enviar' and a dataV matching the sale. Anything else could change the generated document or the ini section key "10-01-05/03/2026" that the first test reads. Unit price is the subtle one. It should probably be derived as total over quantity or defaulted to 10, not left at zero. I also need captioned to look at Label1 specifically, so the assertions don't widen.

The existing assertions are the check. If the authorised-sale test still reads ChaveNFCe, Protocolo and ProtocoloDataHora from the same section, the seeding is equivalent. The fifty-unanswered test should still see 51 send calls, number "1", the sale still queued and the timeout caption present. Then the helper defaults reproduce the old rows.